Today an image in an icon file can only be reached through a stream positioning call that takes a 32-bit offset. An entry's image can start up to 4 GiB into its file, so images beyond that range cannot be reached. The stream layer needs a way to position the stream anywhere a 64-bit offset reaches, counted from the file's start, so those images can still be checked.

stream_seek takes an int32 offset plus a mode, and seek_to hands that to _fseeki64 on Windows or std::fseek elsewhere. An entry's offset runs up to 4 GiB, which does not fit in int32, so any image placed past 2 GiB cannot be reached. Widening stream_seek would change a signature that probably has other callers, and its relative modes are not needed. So I add a separate absolute seek with a 64-bit position. It uses _fseeki64 with SEEK_SET on Windows and fseeko elsewhere, because plain fseek takes a long, which is 32 bits on some platforms.

For edge cases, a negative position is IO_ERROR. Where off_t is 32 bits, a position above its maximum is returned as -1 rather than truncated, so the caller gets a failure and never lands on the wrong byte. The new image reader skips over bytes by seeking to start plus consumed when it has no copy stream. The header needs the declaration. Tests should cover a negative position, an ordinary in-range seek followed by a tell, and probably a position beyond a narrow off_t where that can be built.